The arranger's view now owns which part of the time line and which tracks are visible, but the project file's DispMinX, DispMaxX, DispMinY and DispMaxY are still treated as arranger state. Loading, saving and File New should pass the visible range through the project settings instead, so the window can show what the file says. The project file tests still read these values from the arranger and need to check the settings.

The project file tests read the visible range back through m_arranger.DispMinX(), DispMaxX(), DispMinY() and DispMaxY(). Now that the range belongs to the view, the loader stores each key in settings.View as an optional. A missing key, or one that does not hold a number, leaves that field empty, so the view keeps what it shows. The saver writes an empty field as the whole range: DispMinX and DispMinY fall back to 0, DispMaxX to RangeMaxX, and DispMaxY to NumTracks() - 1. ResetProject documents that File New's "all shown" lives in settings.View. The tests must follow. They should not keep relying on arranger accessors that are probably going away, and they should not fake the range through some view object, because the project layer only deals in the settings record.

For File New, I take a reference to m_settings.View and compare DispMinX/DispMaxX with 0 and RangeMaxX(), and DispMinY/DispMaxY with 0 and 3 for the 4 tracks. Comparing a tuple of optionals with a tuple of ints fails when a field is empty, so this also pins down that ResetProject fills every field rather than leaving them empty. For the round trip, I add a check that the reloaded settings carry DispMinX 1000 and DispMaxY 3, next to the checks against the first file's values. That shows the saver writes what was loaded and the loader reads it back into the settings, not only that the arranger round-trips.